Tests for the per-period order summaries (by neighbourhood, courier, street, sector and so on) need many identical orders in the database so the counts and sums mean something. The test data helper can only insert one order per call, which makes the setup long and slow. I want to seed a given number of copies of one order at once, and keep the single-order call returning its new id.

Right now `order()` runs one `insert into pedido` with fifteen placeholders, filling `antiga` with "A12" and using the bairro both as `id_bairro` and `id_destino`. Then it returns `lastId` for `pedido`/`id_pedido`. Seeding a hundred orders would mean a hundred statements, or a loop of `order()` calls that each also run a `lastId` query nobody needs. Instead I'll add `orders(count, o)`, which inserts `count` copies in one statement. A recursive CTE `n(i)` counts from 1 up to the bound, and the insert selects the bound values once per row of `n`. The count is bound as the first parameter, ahead of the fifteen column values. `order()` becomes `orders(1, o)` followed by the same `lastId` call, so the column mapping exists in one place only.

The anchor `select 1` always produces one row, so a count below 1 still inserts one order. Callers should pass at least 1, and I'll document that. `WITH … INSERT … SELECT` is fine on SQLite, but whether every backend this helper runs against accepts that form still needs a look. A test should pin down that `orders(n, o)` leaves exactly n new rows with identical field values, and that `order()` still returns the id of the row it created.